The fixed frame period override is a process-wide global that tests and start-up set through a scoped guard. Any code or test that forgets the guard leaks state into the next one, and the override is not tied to whichever window or input back end is running. The override should belong to the back end the game runs on, keeping the same precedence and the minimum of 1 ms.

Today MonitorFramePeriodMs() reads the global FramePeriodOverrideMs first and clamps it to at least 1. Failing that, it tries the period from the environment variable, then the monitor's refresh rate. FScopedFramePeriod saves and restores that global. Every fixture that wants a steady 16 ms has to hold one, and a test that forgets it sees whatever the last one left. The period only matters to code that already holds an FInputBackend, such as RunLevel, which has Backend in hand when it sets SubStepMs. So I will pass the backend in and read an optional FixedFramePeriodMs from it, and drop the global and the guard entirely. I choose this over keeping the global with a better guard because a per-backend value is owned by whoever builds the backend and dies with it.

The header only needs a forward declaration of FInputBackend. The precedence stays the same: the fixed period, then the environment, then the monitor. The clamp of 0 to 1 also stays. Every fixture that held a 16 ms guard now sets Script.Backend().FixedFramePeriodMs = 16 in its constructor. The start-up code that used to set the global probably needs to set the backend field instead, and I need to check that. The FramePeriod test should pin down that 14 wins over an environment value of "20", that 0 gives 1, and that clearing the field gives 20 again.